Today quarvel-cli scan builds its own scanner through a CLI-only helper, while the recovery page runs scans through a different path. The scan command should run on the same scan service the page uses, so the CLI shows what the file table would show.

Right now run_scan_command calls cli::scan_volume(volume, deep, &reason). That returns an owning scanner pointer, or null when it fails. The command then prints sorted_found_rows(*scanner). The recover command does the same and finds the raw scanner through a dynamic_cast. The recovery page, by contrast, has its own scan service that picks the scanner kind, runs it and writes files out. I want one path for all of them. So the scan command will build a scan_service_c on the stack and pass it to cli::scan_volume. That call returns 0 on success and fills reason otherwise. The rows then come from service.scanner(), which returns a reference, so there is no null case left to check.

The service has to outlive the printing. A local covers that, since it is destroyed at the end of the function. The new include for scan_progress.h is probably there because scan_volume now reports progress while scan_to_end ticks. The recover command changes alongside this and already takes the service the same way. A test should check that scanning an unknown volume still fails with the "no volume" message. It should also check that a volume with no matching scanner reports the service's reason, and that --json output keeps the same columns and sort order.